Tables read from a board text now come in several parts, one per core. Today the rows can only be walked and sorted as a single whole. Callers need to visit every row of all the parts in board order, and also get all rows in descending order as if they were one sorted list. Sorting should use the cores so that large boards stay fast.

TableRows today holds rows in large blocks and hands each one back as a string_view by index. Each Row keeps its data pointer and size, plus head and next values that seem to hold the first 16 bytes. Once a board is read in parts on separate threads, each part fills its own TableRows. A caller then needs two things across all parts. One is a plain walk in board order, which just goes through each part in turn. The other is one descending sequence. I could copy every row into a single vector and sort it, but that throws away the parallel work. Instead I will sort each part on a thread of its own and then merge the sorted parts, handing rows to `take` one at a time.

The comparison goes into greater. It compares head first, then next, and only falls back to greaterRest when the first 16 bytes match. greaterRest needs care with rows shorter than 16 bytes, which are zero-padded. For rows that share that zero-padded prefix, it must still order a shorter row against a longer one, or a row that really contains zero bytes, the same way a full byte comparison would. Tests should check two things. forEach should give exactly the rows in board order. forEachDescending should match a single std::sort with a greater comparison, including ties, an empty part, and rows of 16 bytes or fewer.